Each station-level test fixture builds its own collection of fake ports. Each one has a scratch folder, a recording host link, UI and timers, and its own hand-written audio stub, and each wires them into a StationPorts by hand. The same boilerplate is repeated across the tables tests and the host tests. The tests also reach into the fakes' public fields, so their checks depend on how each fake stores what it records. The station tables tests should share one common fixture for the station ports. They should observe the fakes only through the fakes' query methods, so every station test sees the same consistent recording behaviour.

Today StationTablesTest derives straight from the test framework. It owns a ScratchDir, a RecordingHostLink, a RecordingUi and a RecordingTimers, plus a local CountingAudio whose only job is to count open calls. It builds StationPorts from all of these. StationHostTest does almost the same thing with a SilentAudio. Neither fixture adds anything interesting around the ports. The duplication exists only because nothing shared existed. The assertions read raw fields: ui.messages as a list of strings with the title already glued on, audio.opens as an int, link.listens as a vector.

My plan is to derive StationTablesTest from a shared test::StationPortsTest base. That base provides m_folder, link, ui, timers, audio and ports under the same names the tests already use, so the test bodies keep their shape. The only helper that stays local is tablesCopy. It is specific to corrupting a copy of the tables file and belongs to this fixture, not to the base. I considered keeping CountingAudio and only sharing the rest. But the shared audio fake evidently records opens as a collection, so a local counter would split the picture again. Checking that no open happened via audio.opens.empty() says the same thing as the old opens == 0.

The recording fakes now come from the sim side and expose accessors instead of fields. The message check changes meaning slightly, and I need to get it right. The old fake stored "ZOLK SAT: <text>" as one string. The new messageBoxes() records the title and the text as a pair. So the expected messages in the case table lose their "ZOLK SAT: " prefix, and the comparison is against a vector holding the single pair {"ZOLK SAT", message}. The title is still checked, just as its own field, which is a stronger check than matching a concatenated string. Clearing between cases goes through clearMessageBoxes(), and the listens check becomes link.listens().

The edge case I care about is the per-case loop in BadTablesEndStartUpWithAMessageBeforeAudioOpens. The ports are shared across cases, so state can carry over between them. Messages are cleared at the top of each case, but audio opens and listens are not. That is fine only because every case must leave both empty. If the missing-file case accidentally opened audio, the corrupt case would also fail, and that is acceptable noise for an invariant that must hold throughout. The happy-path tests only need messageBoxes() to be empty after start.

Other places need the same treatment. The host station tests move to the shared base with sim::ListenCall. The host protocol and session adapter tests switch to the sim fakes and use setConnected, sentText and clearSent. The old host_fakes.h include goes away everywhere. The tests here should still pin down three things. A good tables file starts with no message box and yields the expected interleaver size. Both the missing and corrupt cases stop start-up with exactly one titled message. And neither case touches audio or the listen ports.